Several places in the compression code do not match the project's formatting style. Long expressions in CompressionRun are wrapped by hand, and the declaration and definition of runCompressInBackground are misaligned or run past the line limit. These spots should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In overwritesLaterSource, the std::any_of call is hand-wrapped, with the lambda pushed far to the right and spread over several lines. In report, the m_ended expression is split after the cancelled term. Nothing in either is wrong logically. The target.empty() short-circuit, the search starting at index + 1, and the combination of cancelled with a failure under AfterFailure::stop all stay as they are. I only reflow them. The lambda goes on one line after the iterator range, and the m_ended assignment breaks after the equals sign so the whole condition fits on one line. That is probably the layout the formatter produces at the configured column limit.

I am not restructuring anything, for example by pulling the predicate into a named helper. The goal is formatter-stable output, not refactoring. The same pass fixes runCompressInBackground. Its definition exceeds the width, and its declaration has a continuation line that does not line up with the opening parenthesis. No test needs to change. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.